Jumping the camera to a player's main base keeps the old view word, while starting a network game and setting up the game camera give the view the base's own word. The jump should take the base's word as well, so every view placed above a base agrees.

Today the word for a view above a base comes from a helper, baseViewWord, in an anonymous namespace in the startup file. It memcpys the bits of position[3] into an int32_t. StartNetworkGame and InitGameCamera use it. jumpToMainBase calls flyCameraToPos with only x and y, so the flight target keeps whatever word the current view holds. The cause is simply that the helper is private to one file, so the camera code cannot reach it.

I'll move it into the main-bases header beside MainBase as an inline function, so one definition serves every caller. Since it sits in a header, I'll use std::bit_cast in place of memcpy. It has the same meaning, reads more clearly, and the float and int32_t are the same size. The function takes the record itself, so the old copy in the startup file is deleted and its two callers switch over. flyCameraToPos gains a word parameter, and its header comment is updated to say so. Since flyCameraToPos's signature changes, any other callers still need a check. A test should confirm that the flight target's word equals the bits of position[3] and that x and y are unchanged.